The function that turns a chat messages array into Responses API input is only pinned down for string roles, a missing role and object content. Messages whose role or content is null, a number, a Boolean, an array or an object have no defined result, so a later edit could silently change how such messages are sent. I want that behaviour settled and locked in by a test, so that every message still reaches the request in a predictable form.

Today the test for MessagesJsonToResponsesInput checks a few things. Roles are kept exactly as written, in any letter case. A missing role becomes "user". An assistant role gives an output_text part and the others give input_text. Object content is written out as compact JSON text, with non-ASCII characters escaped. It says nothing about roles or content of other JSON kinds. I settle on these rules. A role that is an object becomes "user". A null role reads as empty text, and a numeric role such as 7 becomes "7". For content, an array is written as its JSON text ("[]"), a Boolean as "true", and null as an empty text. A number keeps its exact spelling, so 12.50 stays "12.50" and does not turn into 12.5. This keeps the rule "anything that is text-like reads as text" in line with how object content already becomes its JSON text, and it avoids dropping messages or throwing in the middle of a batch.

I extend the existing test instead of writing a new one, so the whole mapping stays readable in one place. I split the long input literal into several pieces so each message case is easy to see. I also add a mixed-case "aSSistant" role with null content. That pins down that the assistant check ignores case while the role is still passed on exactly as written. I still need to check that the implementation really keeps the original spelling of numbers and treats object and null roles this way. If it does not, it probably needs adjusting to match.